When an outfall gate's boundary file is read, the dates on its first two records are taken as given and never checked. A date that is not a calendar day, or one with a wildly out-of-range year, slips through without a clear error. Such dates should stop the run with a message that names the file and line, as level records already do.

Right now read_gate_boundary skips the header of the boundary file, then reads two records into bc_ymd1 and bc_ymd2 along with a level, and checks nothing. Level records used to check their own dates with is_calendar_date and a message built inline. I am moving that into a shared check_record_date helper that takes the ListReader, the year, month and day, and a layout string. is_calendar_date now also refuses years outside kFirstYear to kLastYear before it does any day-number arithmetic, so even huge integers are handled. The helper reports "has a year outside 1 to 9999" for a bad year and "is not a calendar date" for anything else, and the reader supplies the file and line. I would rather call that one helper than copy the old inline message a second time.

Both gate records get the check right after they are read, with the layout "year, month, day". That way the failure points to the line just read. The comment on the function is out of date, since it says "three integers", so I am changing it to name the date. The date tests already cover the helper. For the gate, a test could feed in an invalid date such as 2001-02-29 and check that the error names the boundary file and the second data line.